Today the whole map is rebuilt sprite by sprite every frame, even though most of each hex changes only when the world changes. The map should be drawn from a cached picture so that only units, marks, ships, arrows and labels are redrawn each frame. The map must look exactly as it does now.

The map's draws go into the shared sprite's batch with nothing to tell a quad that changes every frame from one that only changes with the world. A cache that keeps a still picture of the map needs that distinction when it captures quads, so the quads that must be redrawn carry a mark. The sprite now has a per-quad tag and a SetTag, and glyphs always get kGlyphTag. In this header I define two values for the map, kTagStatic and kTagDynamic, and a scoped DynamicQuads guard. The guard saves the sprite's current tag, sets it to dynamic, and restores the saved tag on destruction. That way nested or early-returning draw paths cannot leave the tag stuck. I prefer the guard to explicit set and reset calls scattered through the code.

The guard has to cope with draw::SharedSprite() returning null. In that case it does nothing at all. It is not copyable, so the restore can only happen once. The unit, mark and arrow paths probably still need the same guard; DrawShip is just the first. A test should check three things. A quad drawn under the guard carries kTagDynamic, and glyphs keep kGlyphTag. The tag goes back to its old value after the guard ends, including when guards are nested.